When vq-pack or vq-datagen is given a bad command line, it prints the usage and a pointer to --help, then fails with status 2. It never says what was wrong. vq-pack also takes "--version x" or "--version 7" and parses it into some number without complaint. vq-run is not covered by the command-line tests at all. The wanted outcome is that every tool, vq-run included, refuses a wrong command line the same way. It should name the specific problem (a bad or missing value, an unknown option, conflicting options) beside the usage, so people can fix their invocation without guessing.

Today the refusal test for the tools runs a handful of bad command lines through vq-pack and vq-datagen. For each one it checks that the status is 2, that the standard output is empty, that the error stream starts with "usage: " and the tool's name, and that it mentions --help. vq-pack's Usage() prints only the usage text and the help pointer. That matches what the test checks, but the user learns nothing about which argument was at fault. Number options go through std::atoi, so "x" quietly becomes 0 and "7" is accepted whatever the archive format allows.

The fix on the tool side is for Usage to take a reason and print it after the usage, prefixed with the tool name, before the help line. vq-pack also gets a strict number reader. It rejects an empty value and a leading sign, requires strtoul to consume the whole text, checks errno, and checks a low and a high bound. --version is bounded by ArchiveMaxVersion, and the message spells out the range. vq-datagen and vq-run probably need the same treatment: a reason for each refusal, a whole-number check for --jobs and --frames, a rejection of empty names, and a refusal of --play-replay with --save-replay or --in-place, and of --save-replay with --in-place. I still need to check that each tool's wording matches what the test will look for.

In the test, I add a third field to each case holding a fragment of the expected reason, and I assert that the error stream contains it. I match a fragment rather than the full line so the messages can still be reworded a little. The fragment must still be specific enough that a wrong branch cannot pass by accident. For example, "--version is 0..6" must show up for both "x" and "7", which proves that the non-number and the out-of-range value go through the same check.

vq-run has no entry in kTools, because the help test only covers vq-pack and vq-datagen. So I build a local Tool for it from VQ_RUNNER_EXE, with no option list, and use it only in the refusal cases. I update the file comment to say that vq-run joins only the refusal half.

The edge cases I pin down are these. Empty values are passed as '' through the shell, for vq-pack's folder argument, for --out and --staging in vq-datagen, and for the three replay and snapshot names in vq-run. A trailing option with no value covers "--key" for vq-pack and "--frames" for vq-run. --jobs 0 must be refused along with a non-number. The conflicting replay modes in vq-run must be refused before anything runs, and that is why standard output has to stay empty.

The per-case messages repeated the tool on every expectation and the arguments on three of them, so I replace them with a SCOPED_TRACE naming the tool and arguments. The failing expectations on the error stream then print the captured error stream instead, which is what a reader needs when a reason string drifts.